The program has no way to pick the interface language for a single run: command-line options are simply ignored, and the language depends only on what is stored in the program's state. Worse, a value after an option is taken for a file name, so "--lang en" would try to open a file called "en". I want a --lang option (ru or en) that overrides the language chosen in the settings for that run only, is never mistaken for a file, and gives a clear warning in the fallback language when the value is unknown. A menu choice of language, applied at the next start, should come with it.

Right now initApplication marks its arguments unused, and the only language handling is a check of g_language == 1 before loading ":/build/qm/en.qm" into g_translator. Where g_language gets its value today I still need to check; probably from the stored settings elsewhere. Meanwhile commandLineFiles collects every non-empty argument that does not start with '-', so the value following an option ends up in the list of paths to open.

I plan to keep the language logic in one small module: parse the option from the arguments, read the saved setting from adc.ini in g_appDir, and decide the start language from both, so --lang wins when it is valid and the setting is used otherwise. Loading the catalogue moves into the same place, so the g_language comparison disappears from init. commandLineFiles must skip an argument when the module says it is the value of an option, otherwise "en" becomes a file again. The edge cases are a --lang without a value at the end of the arguments, an unknown value, and no saved setting at all.

The warning about a bad value cannot be shown at the parse step: the translator is not installed and StringsKit has not been filled yet, so the text would come out in the wrong language or be empty. I defer it with a zero-delay single-shot timer on g_mainWnd once vlkSetMainWindow has succeeded, so it shows over the window, in the language the run falls back to. StringsKit needs the new warning text and an information text for "changes at next start", and the main window needs the two menu actions wired to the saved choice. Tests should show that "--lang en file.wav" yields only the file, that a valid option overrides the setting, and that an invalid one falls back to the setting and raises the warning.